When the first verify after an erase finds the flash not blank and the part gets erased a second time, the host never reports that the second erase succeeded. The status only appears after the final read-back. Users should see "Erase flash all success!" as soon as the second erase goes through, before the flash is read again. This does not apply when the first read failed.

In EraseAndCheck, after the first erase the flash is read back with ReadFlashRange. If the read succeeds and IsBlank holds, the function returns nullptr. Otherwise it erases again: for MXIC parts with a whole-chip WriteFlash of the pattern, for the others with EraseFlashByWriting. Then it sleeps kEraseSettleMs if that erase went through, and verifies again. Nothing is reported between the second erase and the final read, so the status history shows the success text only once. The tests expect it twice when erasedAgain is set.

I need to keep the first read's result instead of folding it into the condition. I'll store it as a bool `read` and keep the early return for a full, blank read. After a successful second erase I set texts::kEraseSuccess, but only if `read` is true. When the first read failed we never learned the flash's state, so calling the erase a success then would claim more than we know. I'll keep this inside the same block as the settle sleep. The final verify still decides the outcome. The EraseByMaker test should count the success text in statusHistory: two when erased again, one otherwise.